Map commands such as ChangeGravity, LightAtPos and AddItem convert script numbers to floats and currency silently, with no overflow error. Property slots and actor calls already raise error 6 for the same values. Every command should convert Single and Currency arguments the same way, so an out-of-range value fails identically wherever it is passed.

Today the Single conversion with its overflow check lives in three places. One is VarToSingle in this file. The second is a private ToSingle in the property-slot code, which also has its own ToCurrencyScaled. The third is inlined in ActorCall::ArgumentSingle. The map commands skip the check entirely. They do a bare static_cast of VarToDouble to float. AddItem rounds money with nearbyint but never checks the 64-bit range, so a huge value goes into static_cast to int64 unchecked.

I'll move the currency conversion into this file next to VarToSingle, under the name VarToCurrencyScaled. I'll also split out NumberToSingle so callers that already hold a double can reuse the range check. Then the property slot, actor call and map commands all call these shared versions. The rules to keep: a Currency variant passes through unchanged, and other values round half to even at four decimals. Anything not strictly below 9.2233720368547758e18 in magnitude raises error 6, and NaN falls under that too. Single overflow applies only to finite values beyond the float max, so infinities still pass through. Tests should cover a value just over the float max, a Currency passthrough, and rounding half to even.